The clickable captions in the calculation tab ("Lattice parameters▲", "★", "Close☆", the counter) respond only to the mouse. A keyboard user cannot reach or trigger them, and a screen reader announces only "★". They should work with Enter or Space, show when they have focus, and carry a name that says what they do.

Right now ClickableLabel is a QLabel that overrides only mousePressEvent and mouseReleaseEvent, tracking pressed_ so that a press followed by a release emits clicked(). Nothing handles keys, and nothing draws focus, so even if the label takes focus the user cannot see it. I am changing the constructor so that it requires an accessible name. Making it required means every call site has to think about the caption: "★" alone tells a screen reader or a test nothing, and main_window's star becomes "Show or hide the calculator". The other call sites all need updating, and I still need to look at where they are. In the constructor I will probably set the focus policy and setAccessibleName as well.

I am adding keyPressEvent, so that Enter, Return or Space emits clicked() and other keys fall through to QLabel. I am adding paintEvent to draw a focus frame when the label has focus. Tab order matters too: the star now follows Angle13. A test should drive the labels by keyboard alone.